On charts of instruments quoted in price type 8, the price axis steps in the feed's 256ths. The chart's own denominator for that type is 32, so its labels should step in 32nds. A tightly ranged chart can therefore show axis labels at fractions finer than a 32nd, which a trader would not expect. The axis should step in whole units of the chart's denominator for the instrument's price type. Labels should still be written as the feed writes prices, and each should sit on its own line. Axes for other price types should behave as before.

Today `CChartView::DrawPriceAxes` reads the instrument's price type from the price study's record set. A type of 0 falls back to 12, and so does a missing record set. The grid unit then comes from `tqsdk::PriceTypeUnit(priceType)`, which is the feed's tick. That unit goes into `tqsdk::PriceAxisStepOf` together with the label count, the range and `HasDecimalSteps`. For most codes the feed's tick matches the chart's denominator. Code 8 is the exception: the feed counts 256ths there, while the header beside `ChartPriceTypeDenominator` already says the price axis takes 32 for code 8. So the drawing code does not follow the documented rule. When the visible range is small, the step search can settle on a 256th, and labels land between 32nds.

The fix is to take the unit from the chart's denominator: `1.0 / double(ChartPriceTypeDenominator(priceType))`. I could change `PriceTypeUnit` itself, but that is the feed's notion of a tick and other code probably relies on it. The cursor price in particular has to keep snapping to 256ths through `CursorPriceDenominator`. A local `if (priceType == 8)` would copy a rule that `ChartPriceTypeDenominator` already holds. Calling the chart function keeps one source for the axis grid and leaves every other code on the same value it had, provided the denominators agree for those codes. The test checks that they do for codes 3, 4, 12, 14 and 25. The label text is not touched: it still goes through the feed's price formatting. I'll update the comment in `DrawPriceAxes` and the header comment to say that the axis uses `ChartPriceTypeDenominator`, the cursor uses `CursorPriceDenominator`, and both only choose a grid while the text stays the feed's.

Edge cases: the type-0 and no-record-set fallbacks to 12 stay as they are. Code 12 has a denominator of 100, so that path is unaffected. `HasDecimalSteps` is still asked about the raw code. For code 8 it should not matter whether the step is 1/32 or a multiple of it, because `PriceAxisStepOf` is probably scaling whole units of whatever unit it receives.

The test needs bars of a chosen price type. `studytest::BarData` gets a `priceType` field that defaults to 12, so existing tests keep their behaviour. `FakeBars::GetPriceType` returns that field instead of a hard-coded 12. The test also needs a small feed that hands out those bars and formats prices through a real `DravixClient`, so the label text matches what the market-data library writes, for example "100 1/32". Parsing that text needs a helper that reads price text back into a number.

The test should draw a chart for codes 8, 3, 4, 12, 14 and 25. Their expected denominators are 32, 8, 16, 100, 10000 and 50, and code 25 is (5·25−100)·2. Each chart gets forty bars between 100 and 100 plus two units, aligned on the unit's grid. With such a narrow range the finest step the type allows is chosen. Then, for every label in the price pane's axis, the test checks four things. The parsed value must be a whole number of units. `ValueToY` of that value must be within a pixel of the label's centre. Labels sorted by row must differ by exactly one unit. `PriceLabelStep()` must equal the unit.

For code 8, consecutive labels one 32nd apart are the key check. The old code could produce 256ths there and would fail both the whole-unit check and the one-unit spacing. The other codes act as a guard that their axes keep the feed's unit. The global feed pointer is reset after the loop.